A character wearing a two-handed weapon or a double accessory is counted as owning that piece twice. The item appears in two equipment slots, and both the owned-item count and the carried volume add it once per slot. A single worn piece should count once, and add its volume once, so that ownership checks and volume limits see the true figures.

Today CountItemOwned and GetCarriedVolume each loop over the party. For every member they build a brace list of the eight slots: weapon, armor, shield, helmet, shoes, acc1, acc2, acc3. A two-handed weapon also sits in the shield slot, and a double accessory fills both acc2 and acc3, so the same piece is summed twice. The equipment screen code already handles this in WornPieces. It skips the shield slot when it holds the weapon and that weapon is two-handed, and skips acc3 when it equals acc2 and is a double accessory. But WornPieces sits in an anonymous namespace, drops non-real items and sorts the result.

I will move that de-duplication into a public WornItems, declared next to PlayerData, and have WornPieces filter and sort its output. WornItems keeps empty items, so the two session functions still see every slot except the duplicates. I keep them because I don't want to change how empty items count in CountItemOwned or Volume. The header needs vector.

Two identical accessories that are not a double accessory must still count twice. Tests should cover that case, plus a two-handed weapon and a double accessory each counting once in both functions.